The saved-playlist tests, and the other window tests, still check work areas, index orders and the play source against bare numbers. Examples are `tables.selected() == 2`, `select(1)`, `abspielquelle = 1` and `setOrder(3)`. To see what each check means, a reader has to know which table sits in area 2 or what play source 1 stands for. If the program ever renumbers these, the tests stay silent about what they intended. They should state their expectations through the project's own named values for work areas, orders and play sources, so that each test reads as it is meant.

In the saved-playlist test file, several checks compare `w->tables.selected()` to 2 or 1. `w->tables.select(1)` sets the work area before the save or load, and `w->state.abspielquelle` is set to or compared with 1. From the surrounding tests it is clear what these numbers mean. Area 1 is the library (LISTE), area 2 is the playlist (PLAYLISTE), and play source 1 is the library list. Nothing in the file says that, though. The load test, for example, leaves the playlist area selected and marks the library as the play source at once, and with bare numbers the two checks look alike even though they mean different things.

The program's table definitions header, `logic/tabledefs.h`, already has named values. It has `qv::kAreaListe`, `qv::kAreaPlayliste`, `qv::kAreaParam` and the order constants such as `qv::kOrderName` and `qv::kOrderTitel`. The play source has its own `Abspielquelle` enum with `Keine`, `Liste`, `Playliste` and `Fundliste`. The tests should use these. Then a check like `selected() == qv::kAreaPlayliste` says what it means, and `abspielquelle` is compared with an enum value and not an integer. I include `logic/tabledefs.h` next to the fixture headers in each test file that needs the constants.

Defining local constants in the test file would be the other option, but that copies knowledge the program already has in one place, and it could drift out of step with it. The whole point is that the tests follow the program's own names. The enum comparisons also need `EXPECT_EQ` to handle `Abspielquelle`. Assigning `Abspielquelle::Liste` to `state.abspielquelle` only compiles if the field has that type, so the field type and the enum's namespace probably still need a look.

Care is needed in mapping each number to its constant, because the same digit means different things in different places. In `tables.selected()` and `select()`, 1 is `kAreaListe` and 2 is `kAreaPlayliste`. In `abspielquelle`, 1 is `Liste`. In another test file, `setOrder(3)` is the title order and `area(5)` is PARAM. I check each mapping against what the test's comments and neighbouring checks say. One case is "back on the first entry" on the playlist. In another, the library stays selected after a refused load.

No behaviour changes in this file, so nothing new needs testing. The tests must still pin down the same facts as before. A successful save or load leaves the playlist area selected, and a load leaves the library list as the play source. A blank name, or a file that is refused, leaves the library area selected as it was. The values are the same, only named, so the tests should pass unchanged against the current program.

The same edit runs through the other window test files: playback start, load, close, keys and activation. There, area numbers, order numbers and the `Keine`, `Playliste` and `Fundliste` play sources get the same treatment, and each of those files also needs the include. I also look for any remaining bare area or order numbers in the other test files.